The exact GEMM core uses every thread it is given, even for tiny products. In a virtual machine, waking a parked thread costs more than a product of a few thousand multiply-adds takes on one thread, so small products run several times slower with two threads than with one. Threads should scale with the amount of work.

Today gemm_selected hands the caller's `threads` straight to the panel and element-by-element paths, whatever the size of the selection. The header note records the Zen 3 measurements: 2.5 times slower at 8^3 and 17 times at 2^3, roughly even from 16^3 to 32^3. The cost is waking the parked team, not the arithmetic. I want a cap based on work: one thread per kWorkPerThread (2^12) multiply-adds, rounded down, at least one, and never more than asked for. I count elements as rows times columns of the selection, times K, rather than looking at M or N. That way a fallback that covers just a few lines of a large product, where K is big, still gets all its threads. I compute in double with floor so that a large product cannot overflow before I compare it to `threads`.

I declare threads_for_work in the header so tests can call it directly, and I call it once the empty-selection early return is past. Threads of 1 or less pass through unchanged. Zero elements give one thread. The tests should pin down the boundaries: 4096 multiply-adds gives one share, 8000 still gives one, 8192 gives two, 27000 with eight threads asked gives six, two rows with K of 4096 gives two, and one thread asked stays at one.